The tools palette down the left side of the main window is an empty panel. It paints the button face with a shadow line on its right edge and nothing else, so there are no tool buttons to see or click, even though a toolset is loaded at startup. The palette should show the current toolset's tools as buttons, repaint properly, and let the user pick a tool from it. It also needs to start in a clean state whenever the main window is created, so a stale image from an earlier toolset is never shown.

Today the tools window's procedure, tools_proc, only forwards to paint_bar with edge_right and an empty string. paint_bar handles WM_PAINT and nothing more: it fills the client area with face_brush(), draws a one-pixel shadow column at the right edge, and would draw text if any were given. Every other message goes to DefWindowProc. So the palette cannot draw tool images, track a pressed or selected tool, or react to mouse input. It is a placeholder.

A real palette needs state of its own: a bitmap of the tool images built from the loaded toolset, the layout of the buttons, and the selected tool. That is more than a static helper in this file should carry, so I will put the palette in its own unit and include its header here. I also include the toolset header, because the palette draws from whatever toolset is loaded. I could extend paint_bar with an image-drawing branch, but paint_bar paints a fixed bar. Its comment names the bottom bar and the toolbar as well, and mixing palette hit-testing and selection into it would tangle unrelated windows.

Once tools_proc moves out, paint_bar and the bar_edge enum have no caller left in this file, so I drop them. face_brush goes too; the palette unit probably needs its own way to get the button face, and I still need to check that nothing else here calls it. shadow_brush, draw_top_edge and fill stay, since other code in this file still uses them. The window class registration that names tools_proc must now find it through the palette header, so I have to confirm the declaration there matches and that the name links from the new unit.

For startup, create_main_window already calls free_toolset(0) before it shows the window. I will release any cached palette bitmap right after that, so the palette builds its image from the toolset that is current, not from one left over from an earlier window. That call must be harmless when no bitmap exists yet, which is the normal case on first creation. Another case is a toolset with no tools: the palette should then paint just the face and the right edge, as it does now, and never index an empty image. Resizing and repainting after the toolset changes also need a look, so the bitmap is rebuilt rather than reused while stale.

A test should check that freeing the palette bitmap twice, or before anything was built, is a no-op. It should check that after a toolset loads, the palette's image matches that toolset's tool count. It should also check that a hit test at a button's position maps to the expected tool index, and that positions outside any button map to no tool.